When the keep-awake helper reports a problem while the terminal progress view is drawing its status block, the warning gets printed into the middle of that block. The next redraw then wipes it out or garbles it. Warnings should stay visible on screen, and the status block should continue below them.

Today the keep-awake callback in CLinuxApplication always calls PrintLine(mErr, "warning: " + text) and then DebugPrint. Once the CLinuxTerminalView exists, it tracks the lines and rows it has drawn so it can move up and redraw the block in place. The view knows nothing about the warning line, so the next redraw starts too high and overwrites the warning with the block. The view already handles this for ShowMessage: it prints and then clears mDrawnLines and mDrawnRows. I'll move that clearing into a LeaveBlock helper and add ShowWarning, which prints "warning: " plus the text to mErr and then leaves the block.

The callback has to capture view by reference, because view is still empty when keepAwake is constructed and is only filled in later. Before the view exists, or if it has been reset, the callback still prints directly, and the log line stays in either case. The existing pty test should get a warning between two status updates. It should then check that the warning text, ending in "\r\n", is followed by a fresh block with no cursor-up sequence before it.